The test suite has two helpers for temporary folders: a portable ScratchFolder used by the i18n tests and a Windows-only TempFolder used elsewhere. This duplication is confusing and makes the helpers drift apart. I want one shared temporary-folder helper used by every test, including the status-text formatting test.

Right now this test file includes support/ScratchFolder.h. The StatusText test creates a varnel::testing::ScratchFolder, writes an en-US.txt string table into it with Write, and checks that labels and numbers are joined with nothing added. Other tests already use a TempFolder from a _win header that offers At for building paths. The localizer tests use ScratchFolder's Path. I am merging the two into one portable TempFolder header. Keeping both would mean two fixtures that do the same job under different names and with different accessors.

In this file the change is small. I switch the include to support/TempFolder.h and the local variable's type to varnel::testing::TempFolder. Write keeps its name, so the call that writes the string table stays the same. The localizer tests need Path renamed to Dir. Every file that includes TempFolder_win.h needs its include switched too, and the build has to pick up the new header. No new test is needed: the existing status-text assertions should still pass once the shared helper replaces ScratchFolder.